The level-entry dialog's prompt, "Entrez le numéro du niveau à modifier :", is wider than the dialog, so it gets clipped and users cannot read the whole question. The prompt should be fully readable within the existing dialog width, sitting just above the number field.

Right now TEntrerNiv places Label1 with only move(8, 8), so the label takes its natural single-line width. At the dialog's width the French question does not fit and gets cut off. The line edit below it sits at x=8, y=32 and is 185 wide, so I have the band from y=0 to just above 32 for the text. Widening the dialog would ripple into the other widgets' geometry. Shortening the wording would lose the question. Letting the label wrap onto two lines fits the space I already have.

I'll give Label1 an explicit geometry of (8, 0, 187, 31), about the width of the edit, and turn on word wrap. I'll also align it left and bottom, so a wrap that comes out as a single line still sits against the edit instead of floating at the top. A test should check that the label has word wrap on and that its rectangle ends above the edit's top edge.